The code that reads the news host's reply lives inside the fetch routine, so it can only be exercised through an HTTP round trip, a clock and a data folder. I want that reading available on its own, with a clear contract. A reply that is an array of objects gives one item per element, in order, with a missing member leaving its field empty. Anything else gives a failure and no items. Then the edge cases can be tested directly.

Today `TNews::FetchNews` parses the body with the throwing `nlohmann::json::parse`, throws if the result is not an array, and builds `TNewsData` items into `fresh` element by element. It throws as soon as an element is not an object. The surrounding try probably catches all of these and abandons the fetch. Only after the whole reply is read does it mark each item's `Shown`. That ordering has to stay, because an unreadable reply must add nothing and mark nothing. The problem is that none of this can be checked without driving the whole fetch. I'll move the reading into a free function declared next to `TNewsData`. It takes the body and an output vector and returns whether the reply was readable. `FetchNews` then just throws into its existing handler when it returns false, and the `Shown` marking stays where it is.

Inside the function I'll use the non-throwing parse. Malformed text then yields a discarded value that fails the array check and returns false, so no exception is involved. I'll keep a catch-all anyway, for the non-object case and anything `MemberText` or allocation might throw. The vector is cleared on entry and again in the catch, so a caller never sees a partial list, even if it passed in a non-empty one. Tests should cover these cases:
- an empty array, which succeeds with no items;
- items in array order;
- a missing member, which leaves an empty field;
- malformed JSON, a top-level object, and an array mixing objects with a non-object, each of which returns false with the vector emptied.